When a stalled folder reading is given up at its deadline, nothing checks that the drive is left with no open descriptors, and the file dialog's reading and the search walk's reading go unchecked. A folder still held open keeps the drive from being unmounted. The tests should prove every reading path releases the drive.

The drives test already does this check inline. It lists /proc/self/fd, reads each link with readlink, and collects every target that equals the mount point or starts with it plus a slash. Every entry counts, including ones that are links to folders. I now want the same check in the file-ops stall test, and I want it there for each kind of unasked reading: a pane's folderNames, the dialog's folderEntries, and the search walk's SubFolders. Copying the loop again would be worse than moving it next to isStopped in the test support helpers. So I give it a folder parameter, declare it in the header with a comment about busy drives, and have the drives test call it.

The matching is exact. An empty string from a failed readlink never matches. Requiring a slash after the prefix keeps sibling paths that only share the prefix from counting. The stall test should loop over the readings. For each one it should wait until no workers are running and then require openUnder to be empty, naming the reading if it fails.